The picture-building code for the animation frames, the splash screen and the about box repeats the same four or five steps for every caption: create a "Sans Serif" font, set its pixel size, apply it, set the pen colour, and draw the text. This repetition makes the captions tedious to adjust and easy to style inconsistently across screens. I'd like the caption drawing unified so each picture states only where the text goes, its size, colour, text and alignment. The rendered pictures should otherwise look as they do now, with at most negligible shifts.

Right now `animationFrame`, `splashPicture` and `aboutPicture` each build their own `QFont` from "Sans Serif", call `setPixelSize` (13, 12 and 13 respectively), set it on the painter, set the pen (plain white, or white at alpha 200 on the splash), and call `drawText` with a rectangle and flags. The only real differences between them are the rectangle, the pixel size, the colour, the string and the alignment flags. `drawTitle` already shows a small free helper taking a `QPainter &` and a rect, so the file has a pattern for this.

I'll add a helper next to `drawTitle` that takes the painter, the rect, the pixel size, the colour and the text, plus the flags with a default of `Qt::AlignLeft | Qt::AlignVCenter`. That default matches the animation frame, which is the plain single-line case. The about box passes `Qt::AlignLeft | Qt::TextWordWrap` explicitly, because its paragraph needs wrapping inside the 420×200 box and must stay top-aligned. I considered a variant that reuses one font object across calls. But every call site sets the font fresh anyway, and constructing a `QFont` per caption is cheap for pictures built once.

One edge case is the splash subtitle. It currently uses just `Qt::AlignLeft`, so the text sits at the top of its 24-pixel-high rect. If I let it fall through to the default flags, it becomes vertically centred in that strip and moves down by a few pixels. I judge this negligible at 12 px, but it is a real visual change. If it turns out to matter, I'll pass `Qt::AlignLeft` explicitly there. The other subtlety is that the helper leaves the painter's font and pen set afterwards. In `aboutPicture`, the code that follows draws the close button. It sets its own brush, but it probably relies on whatever pen or font it sets next. I need to check that it doesn't inherit the white pen or 13 px font by accident. It already follows a caption draw today, so the state should be the same as before.

No other callers need to change. The helper is file-local, before its users, and the signatures of the three picture functions stay the same. The `// The close button` comment and its rect at 269,465 stay as they are, so the transparent close area still lines up.

A test should render each picture and compare it against reference images. The animation frame and about box should match pixel for pixel. The splash may differ only within the subtitle strip, unless I keep its flags explicit. A cheaper check is to confirm the about text still wraps onto multiple lines within the 200-pixel-high rect.